The shell hands the frame and the documents an empty set of libraries, so every call they make into the editors does nothing. Editors are now being built above the shell. The shell should connect them, so that editor commands actually reach the editor that owns them.

Right now the shell's constructor builds a const, default TLibraries and passes it on. The comment says the libraries above the shell connect here as they are built, and until then the frame's and documents' calls on them do nothing. The editors library now exists as TEditorsLibrary, which overrides the IEditors commands that are built and hands each to its editor. So the shell has to own one and point libraries.Editors at it. That means the TLibraries can no longer be const. The other libraries stay unset and probably keep their no-op behaviour.

Lifetime is the main concern. The frame and the analysis form hold onto the pointer and may call through it while they are being destroyed. So I declare m_editors before m_frame. Members are destroyed in reverse order of declaration, so the windows go away first and the editors outlive every window that calls them.

Allocating the editors on the heap or making them a global would also work. A plain member is simpler, though, and keeps ownership with the shell.

A test should check two things. First, that a command TEditorsLibrary overrides reaches its editor. Second, that a command it does not override still does nothing.